The mail client's handling of its helper process is scattered across files as platform #ifdef blocks. The client kills the helper with OpenProcess/TerminateProcess or SIGKILL, and on Linux it ties the helper's life to the program with prctl. The helper sets its standard streams to binary with _setmode. On Windows nothing ties the helper to the program, so a crashed or killed program can leave a stray helper behind. I want one place that owns these per-platform details, so the helper reliably dies with the program on every supported platform, Windows included.

Today the client file carries its own killProcess, which calls TerminateProcess on Windows and SIGKILL elsewhere. In connect() there is a Linux-only setChildProcessModifier. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, and it exits at once if the parent has already changed. The helper's main separately calls _setmode to switch stdin and stdout to binary on Windows. Each piece works, but the knowledge of how a child process is managed is spread out. Outside Linux, nothing binds the helper to the program once the program dies abnormally. The helper's stdin-ends rule covers much of that, but not a helper that is stuck.

I'm moving all of this into a small ChildProcess unit. It gets kill(pid), tieToProgram(process), which is called before start(), and useBinaryStandardStreams() for the helper. I'm also adding a started(process) hook that runs after waitForStarted succeeds. The split exists because some platforms can only attach the tie once a real process exists. On Windows that probably means assigning the process to a kill-on-close job object, which needs the process handle. On Linux the pre-exec modifier keeps its current form. I prefer this to adding more #ifdef branches in connect(), because the helper's main needs the same kind of per-platform code and the two should share one home. The comment about the starting thread outliving the program still applies to the PDEATHSIG path, since that signal is tied to the creating thread.

Edge cases: started() must be a no-op where the tie already happened before exec, and it must not be called when start fails. stop() still kills every recorded pid under the mutex. The Windows test builds need their POSIX headers guarded, and any tests that depend on shell scripts, FIFOs or rlimit have to skip there. A test should pin down that killing the program takes the helper with it on each platform.